Waits for a frame deadline burn processor time. Once less than a millisecond remains, the caller can only poll the clock in a tight loop, because the backend can only sleep whole milliseconds. We want sub-millisecond pauses so these waits stay precise but cost little CPU.

Right now this backend's sleepMs lowers timer slack and computes an absolute CLOCK_MONOTONIC deadline from ms * kNanosecondsPerMs. It then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so signals do not stretch the sleep. The frame-wait code calls timersleep with the truncated remainder. Below one millisecond that remainder is zero, and the loop just spins on clockMs. The platform interface is getting a nanosecond pause for the end of such waits, so this backend has to implement it.

Rather than copy the clock_nanosleep logic, I'll move the body into pauseNs, taking a nanosecond count directly, and have sleepMs forward to it when ms is positive. Both keep the early return for zero or negative input, the slack lowering, the absolute deadline and the EINTR retry. A test should check that pauseNs with 0 or a negative value returns at once. It should also check that a short pause never returns before its deadline, and that sleepMs behaves as before.